The bench's WatchedServices and the tests' ObservedServices each wrap the system file services, but each one restates every method of the FileServices interface just to hand the call straight to the real services. Only a few methods actually differ: counting and timing extent-map reads, the in-place file-system override, and the observation hooks. The rest is boilerplate that has to be kept in step by hand whenever the interface gains or changes a method. What I want is for these wrappers to hold only the methods they really change, with every other call going straight through to the system services.

Right now WatchedServices derives from FileServices directly and keeps a reference, real_, bound to SystemServices(). It overrides every method: OpenFolder, OpenSubfolder, ListFolder, IdOf, Inspect, OpenForWriting, Size, Write, StartWriteOut, WaitWrittenOut, Flush, Close, Remove and TickCount all just return the matching real_ call. Only two methods do any work of their own. FileSystemOf applies the inPlace_ override to the info, and ReadExtents increments mapsRead and adds the elapsed time to mapSeconds. ObservedServices has the same shape. It keeps its own real_ and has pure pass-throughs for StartWriteOut and WaitWrittenOut next to its observing overrides.

My plan is to base both on a shared ForwardingServices. It takes the inner services in its constructor, holds them as real_, and forwards every call by default. WatchedServices then keeps its constructor, FileSystemOf and ReadExtents, and nothing else. ReadExtents still calls real_.ReadExtents, so the base has to make real_ accessible to subclasses, probably as a protected member. ObservedServices gets a default constructor that passes SystemServices() to the base. It loses its own real_ member and its two write-out forwarders, and keeps the overrides that observe or script calls. Both headers switch their include to the forwarding header. I prefer this to a macro or a template mixin because it is ordinary virtual dispatch, and any new interface method gets a forwarder in one place.

There is one edge case to watch. Any method the base fails to forward, or forwards to the wrong call, now breaks both wrappers silently. The base has to cover the whole interface. Each subclass must also keep override on the methods it still defines, so that a signature drift shows up at compile time.

Separately, FolderPath::IsAt can take a std::string_view. That lets CShredder::Reach skip building a std::string for the base path on every file, since the base is usually the same as the one before. It only builds the string when it actually calls OpenBase. A test should check that the bench still counts mapsRead and time only when the engine reads maps, that in-place mode still leads to no map reads, and that the observed tests behave as before.